The test fixtures carry clutter. There are helper members nobody calls, small one-use wrappers, section-divider comments and redundant setup. Together they make the tests harder to read and hide what each test really depends on. The suites should be tidied so that every helper left behind earns its place. Tests must keep checking exactly the same behaviour.

In the open-report test fixture, `Children(PVirtualNode)` wraps `support::ChildNames`. I believe no test in that file uses it any more. The nearby helpers `Root`, `Text` and `Child` still earn their keep, so only `Children` goes. The file also has "// ---- Refusals" and "// ---- Failures around an opening" divider comments. The test names already say what each group covers, and one group already has its own explanatory comment, so the dividers add nothing and I drop them. Before deleting `Children` I'll search the file to confirm nothing calls it. If something does, the build will fail at once, which makes this low-risk.

The same sweep runs across the sibling suites. The unused `Root` member goes, and the `Key` constant is inlined into `Get`, its one use. Small wrappers such as `Text(QLabel*)`, `OpenMemory` and `Query` get inlined at their call sites. The modal guard becomes a fixture member instead of a wrapper function. The two Synchronize tests merge into one. No new tests are needed: each existing test must still pass unchanged, and that is what shows nothing lost coverage.